Creating a large folder tree on a network share or FUSE mount is slow. Each open, create, look-up and listing is a round trip to the server, and the walk makes them strictly one after another. The walk should keep several calls in flight on such file systems while staying one at a time on local disks, where extra threads only add overhead. Its reports must come out in the same order as before. Tests also need a way to slow down or fail individual file-system calls from any thread, so the parallel walk can be exercised deterministically.

Today the file-system wrapper serves a single walker. It owns one name converter and one directory-entry buffer. Its only test hook is the race action, which fires at race points around opening and creating so a test can act like another process. Nothing lets a test delay a call or make it fail. Nothing tells the walk what kind of file system it is on. The creation run goes folder by folder on one thread, so on a mount where every call waits on a server, the total time is the sum of all the round trips.

I'm adding a worker pool and a shared run to the creation code, and the wrapper needs to support both. Its buffers and converter can't be shared between threads, so each extra walker gets its own instance from ForAnotherThread. That instance copies the race action and the new call hook, so tests still see every thread. SuggestedJobs calls fstatfs on the starting folder and compares f_type against the magic numbers of server-backed file systems: NFS, SMB/SMB2/CIFS, 9P, Ceph, AFS/kAFS, Coda, NCP and FUSE. On a match it returns the pool's ShareJobs; otherwise it returns one. If fstatfs fails it also returns one, so an unknown or local disk keeps today's behaviour. I'm choosing this over a fixed thread count because on a local disk the cost is kernel work, not waiting.

For tests there is a single hook, SetCallHook, called as BeforeCall in front of open, create, look and list. It gets a HostCall value naming the kind of call and the name involved, or null for a listing. If the hook returns an error, the real call is skipped and that error is what the call fails with. For create, the hook runs after the existing BeforeCreate race point. Tests should pin down three things: that an injected error shows up as that folder's failure, that delays on a share-like setup still give reports in lone-run order, and that the hook fires from worker threads too.